The generic file helpers for tests — reading a file, writing a file, and getting a record's bytes — live in the fault-injection header. Tests that have nothing to do with faults have to pull them in from there. These helpers should be available as plain test-support utilities. File writes should report failure back to the calling test, so the test stops at that line.

Today the `faults` namespace in FaultTools.h holds `bytesOf`, `readAll` and `writeAll`. `writeAll` runs QVERIFY inside its own body, which is a void function. A failed mkpath or open returns only from the helper, and the calling test keeps going on a half-built fixture. This store test uses `using faults::bytesOf` and calls `faults::writeAll` from its `put` helper, even though it injects no faults.

My plan is to move these helpers into a shared TestFiles.h that sits outside the `faults` namespace. There, `writeFile` returns a bool and `readFile` replaces `readAll`. FaultTools.h will include it so that `verifyWhole` keeps working. Here I include TestFiles.h, drop the using-declaration, and make `put` wrap the write in QVERIFY. The fault CLI and store tests and the device-command tests need the same edits. I still need to confirm that `readFile` keeps the "<directory>" and "<missing>" markers, because `verifyWhole` relies on them.